The runner window's input box and message box have no test that drives the real Qt dialogs. Nothing currently confirms that these dialogs carry the program's caption ("MOXY"), show the prompt or message text, and return what was typed, or an empty string when the dialog is cancelled. Wanted: a GUI-level test that opens each dialog, answers it without a person, and checks the caption, text and answer, so that regressions in this user-facing behaviour get caught.

RunnerWindow exposes inputBox(prompt) and messageBox(text). These are what a program reaches when it asks for input or shows a message in the windowed runner. The window tests cover keys, including keys pressed while a dialog is open, but not the dialogs themselves. A companion CLI test covers the headless path, where the prompt goes to stderr, the message to stdout and the answer comes from stdin. The Qt path needs its own check. Both calls are modal and block in their own event loop, so the test cannot just call them and inspect the result afterwards. Something has to answer the dialog from inside that loop.

I plan to queue a QTimer::singleShot(0, ...) before each call. The callback runs once the modal loop spins. It walks QApplication::topLevelWidgets(), picks the visible QInputDialog or QMessageBox with qobject_cast, asserts the windowTitle is "MOXY" and the label or text matches, then sets the text and accepts or rejects. This reaches the real widgets, so I don't need a fake dialog hook in the window. The isVisible filter skips stale or hidden instances. The cases to pin down are an accepted "Grace" returning "Grace", and a rejected dialog returning an empty string even after "ignored" was typed. The test also needs the QInputDialog and QMessageBox headers, and it must show the window first and close it at the end.